Two things go wrong in the game's frame loop. If vertical sync is on but the display doesn't actually grant it, frames run unbounded and burn CPU/GPU. If another program destroys the window (for example xdotool's windowclose), the game doesn't end cleanly. Vertical sync should instead cap frames at the display's refresh rate. A window destroyed from outside should end the game like an ordinary close, with the reason logged.

Right now FrameLoop's only frame limiter is vertical sync. RunPass reads events, measures, updates, renders and calls window.display() directly. When vsync is requested but not obtained, nothing holds frames back. I'll add a FramePacer member whose rate follows the window's GetFrameRateLimit(). I refresh that rate in the constructor and again in Rebuild, because each rebuilt window may report a different limit or vsync state. Display goes through a small Show helper, which sleeps the pacer's delay before display() only when the pacer is limiting. I expose IsPacing() so a test can check this. I prefer sleeping to SFML's own frame limit because it keeps the policy in one place. It also lets the "vsync granted" case cost nothing.

For the lost window, X reports the error while events are polled. After polling I ask TakeWindowLost(), log at info level, and stop running. The pass still updates, so tasks keep stepping. It skips Render and Show, since there is nothing to draw into. The header needs a forward declaration of sf::RenderWindow for Show. The tests should destroy the window from a second X connection and expect the loop to stop, with the X error logged as a warning rather than a crash. A second test should assert that eleven passes take at least nine refresh periods when vsync isn't granted, and that pacing stops after rebuilding without vsync.